The message service, directory and constant helpers sit under desktop and component folders, and the shared data code depends on QMessageBox button values to ask and answer questions. The data layer should ask questions and read answers through its own button type, so it no longer depends on a widget toolkit. This keeps it usable and testable without one.

Today this file's client-version check includes Dizinler and Sabitler from components and MesajServisi from platform/desktop. When IstemciSurumuUygun fails, it shows its information box through MesajServisi::aktif().goster and passes QMessageBox::Ok as the button. That ties the data-side code to the Qt widgets enum even though it only needs the abstract idea of buttons. The same pattern appears in OnaySor, SoruMesaji, the .GDB-to-.FDB migration and the main window's close prompt. Those places pass or compare QMessageBox::Yes, No, Ok and Cancel.

I am moving MesajServisi, Dizinler and Sabitler under data/ and replacing the button values with a plain Dugme enum that has Tamam, Evet, Hayir and Iptal, plus a Dugmeler flag set that supports |. I could wrap QMessageBox instead, but that would leave the dependency in place. Here the only change is the include paths and passing Dugme::Tamam; the DosyaAcici call stays as it is. Every caller has to switch, including the switch in KartKapatSor and the K_PrgAyarU include. The desktop implementation of the service probably still needs to map Dugme to and from QMessageBox. Tests should check that the scripted answers round-trip and that each box records the right Dugmeler and default button.